The C++ sources and tests do not follow one layout. Some statements wrap early while others run far past the usual width. Trailing comments sit one space after the code in some places and three in others. Include lists are not sorted, and brace-initialised tables and lambda-heavy case arrays are laid out in several different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent automatic format so layout stops being a matter of taste. Behaviour must not change.

Today the prompt recorder tests and their neighbours have been formatted by hand. Some calls break after the first argument even though they would fit on one wider line, such as the EXPECT_EQ on prompts.MessageTexts(). Others run long without a break, such as the one-line lambda passed to OnNextModal. The namespace closer and inline comments use a single space before the comment. Elsewhere the code already uses three spaces, for example the "// 닫기" comment in the treasure catalogue test. In the seam code, the template for Seam sits on two lines and the ternary for the message-box buttons is spread over three aligned lines. One test includes its headers out of alphabetical order, with ui/items before model.

The cause is simply that no shared formatter runs over the project. The cheapest fix that lasts is to pick one formatter style and apply it to every file in a single pass, rather than fixing the layout in this file alone. If I only tidied the prompt recorder tests, the other test files and the prompt seam would still drift. The next person to touch them would reformat whatever their editor prefers. So I reformat everything together. That means the treasure catalogue, warehouse page and seam sources change alongside this test, even though none of them gain any logic.

The cases that need a look are the ones where the formatter makes a layout choice a person would not. Aggregate arrays of test cases with lambdas get one member per line in the treasure catalogue test, even for a single-statement lambda, while the short empty-lambda case in the warehouse test collapses back onto one line. Column-aligned brace tables such as the warehouse rows get realigned. The Korean string literals are wide in bytes, so a row may wrap differently from how it looks on screen. I accept whatever the formatter produces rather than hand-tuning those rows, because otherwise the next run undoes the tuning. Sorting the includes is only harmless if no header depends on being included first. ItemsTestSupport.h moving after NameTables.h probably does not matter, but it should be confirmed by building.

No new test is needed, because the change only reflows whitespace and reorders includes. The existing suite, including the modal-dialog and real message-box tests here, should build and behave exactly as before, and I still need to run it to confirm. What is worth pinning down is that the result is stable: running the formatter a second time over the tree should change nothing. That is what keeps later changes free of layout noise.